Diaries get no automatic backups today. When a diary is logged into, it should be backed up if no backup of the last day exists. When it closes, it should be copied again, but only if it changed. If a backup fails, the user is told once, and closing still goes through.

SessionGuard::opened sets up the session for a newly opened diary by clearing the read-only state and reading the header. SessionGuard::closed resets the session and forgets the opened diary. Neither does anything about backups, so both are where the backup keeper has to be told about the diary. I call BackupKeeper::diaryOpened(diaryPath) in opened, before the header is read. I call BackupKeeper::diaryClosing() at the top of closed, while the session and path still exist, so the keeper can check whether the file changed. I hook these two places instead of each command because every log-in, log-in over another diary, and Close passes through them.

Some things go around closed. Quitting the app needs its own BackupKeeper::finish in frmMain::closeEvent. Deleting a diary probably needs the keeper to stop before the file goes, just as DraftKeeper's diaryDeleting now flushes writes instead of removing the draft. A test should pin down several things. A backup exists after log-in. A changed diary is copied again on close. An unusable backups folder shows one message and closing still happens. No folder is created.